Code that waits for a number of milliseconds always sleeps in real time, even when a test has installed a manual clock. Tests that exercise timeouts or polling become slow, and the time they observe does not match their clock. Waiting should follow the installed clock: real sleep on the steady clock, instant advancement on a manual one.

The clock layer now offers only reading time: clock() returns the installed IClock or the default, and GetTickCount() reads NowMs() from it. A manual clock can be installed through ScopedClock, but nothing lets a sleeping caller go through it, so waits probably call std::this_thread::sleep_for directly. I'll make sleeping part of IClock, with a default that really sleeps, and override it in ManualClock to Advance by the requested amount and then yield so another thread waiting on the same clock gets a turn. A free SleepMs forwards to clock().Sleep, mirroring GetTickCount. Callers that sleep directly still need a look and should move to it.

The tests should pin this down. Six thousand 10 ms sleeps on a manual clock set to 500 have to leave the tick count at exactly 60500. They also need to finish at once. Advance and Sleep called from two threads must not lose increments, so 10000 of each reach 20000.